When the chat window is resized, the board panel stretches with it. The background picture only covers the panel, so the window looks wrong at other sizes. The panel should keep its size and stay centred. The background should run unbroken across the whole client area around it.

Right now setupGame paints background.jpg onto panel_board alone. It takes the panel's palette, sets the Window brush to the pixmap and turns on autoFillBackground. That worked while panel_board was the central widget and filled the window. The constructor now puts the panel at a fixed size inside a centring holder, though. The margin around the panel would then show the plain window colour, and the picture would look cut off at the panel's edges.

So the background has to go on centralWidget(), which is the holder, not on the panel. I'll use the shared ui::applyBackground helper, presumably declared in messages.h, instead of copying the palette code again. The panel then needs to let the holder's fill show through. That probably means not setting its own autofill, but I still need to check this. A test should confirm that the central widget carries the background brush and that the panel stays centred at PanelSize when the window is resized.